Several test sources each define file-local helpers under the same names: a schema constant called `kTablas` in anonymous namespaces, and identical static `PrintTo` overloads for `QString`. Each file builds fine alone, but once sources are compiled together in one translation unit, the identical names clash and the build fails. I want every test file to coexist with the others in one unit, with no test behaviour or schema changed. The recordset tests in particular should stop using a name that another suite also defines.

In this recordset test file, `kTablas` holds the schema script: table T with ID, NOMBRE, NOTA, IMPORTE, TASA, ACTIVO, ALTA, DIA, FOTO and LIBRE, plus whatever inserts follow. Every test builds a `BaseDePrueba` from it with `{kTablas}` and `false`. The name sits in an anonymous namespace, which keeps it apart from other translation units but not from other files merged into the same one. The early-opening suite defines its own `kTablas` (a CAJAS table with an index) in the same kind of namespace. Probably the tests are meant to compile in a combined or unity-style setup, where those two definitions become one redefinition. The static `PrintTo(const QString&, std::ostream*)` copies repeated across several test files cause the same problem.

The fix that changes least is to give each file-local constant a name tied to its suite. Here that means `kTablasRecordset`, and the other suite uses `kTablasApertura`. I could instead wrap each file in a named namespace. But the `TEST` macros and the helpers such as `errorDe` would then need qualifying or moving, which is more upheaval than a rename. For `PrintTo`, a single shared header beats renaming, because gtest finds that overload by its exact name. So those files drop their static copies and include `support/ImprimirQt.h`. Includes of the old `grid/ImprimirQt.h`, and the bare `ImprimirQt.h`, point at the support location too.

In this file the change is a plain rename. The SQL text stays untouched, so the tables, collations and seeded rows stay exactly as they are. Only the definition and its five uses need updating, in `NavegacionYPosicion`, `VariosAbiertosMientrasSeEscribe`, `CamposTiposYValores`, `UnaSentenciaGuardadaTipaSusExpresionesEnCadaCorrida` and `NombresRepetidosDanElPrimero`. I still need to check whether other helpers in this anonymous namespace, such as `errorDe`, clash with same-named helpers in other files, because the combined build would hit those as well. I should also grep for any remaining `kTablas` and any leftover local `PrintTo` in the tests.

No new test is needed, because behaviour does not change. The check is that the suites still build both ways, separately and in the combined setup, and that every recordset test still passes against the same schema. Failure messages should also still print `QString` values readably through the shared `PrintTo`.